Some expressions run unchecked when they should be capped or fail the way SQL Server does. `replicate` with a huge count tries to build an enormous string instead of stopping at a varchar's 8000 characters. Casting a large number to datetime, or `dateadd` pushing past year 9999, yields a garbage date instead of raising 8115 or 517. The engine needs to match SQL Server here, and the tests need to cover these cases.

Right now `replicate` and `space` call `QString::repeated` with the raw count. For `replicate('ab', 2000000000)` that asks for billions of characters before anything truncates. Converting an int, decimal or float to datetime multiplies by `kTicksPerDay` and hands the result to `dateVal` with no bounds. `dateadd` casts `k` to int for `addYears` and then converts whatever `QDateTime` comes back. None of these paths reports an overflow. The fix is to cap `replicate` at the 8000-character varchar limit and to enforce datetime's 1753–9999 range.

For `replicate` I cap the repeat count at about 8000 divided by the unit length, then take `left(8000)`. Truncating only after the full string is built would still allocate the huge string, so the cap has to come first. An empty unit has to give an empty result.

For datetime I put a range check inside `dateVal` that raises 8115, so every constructor is covered. Each numeric branch of `convert` also needs its own check before multiplying by `kTicksPerDay`, because a huge value could overflow the multiplication before `dateVal` ever sees it. `dateadd` should raise 517 instead. I check `k` up front and then the resulting year.

While in `dateadd`, `checkExpr` must skip the date-part argument, since `year` is a keyword and not a column. The tests should pin the 8000 length, error 8115 on casting 3000000 to datetime, and error 517 on adding 9000 years. They should also confirm that ordinary datetime-plus-fraction arithmetic still works.